Opening an archive whose path names a directory, a FIFO or a device misbehaves. A pipe with no writer can hang the open forever, and a directory or device just gives a vague failure. Such paths should be refused at once, with a clear warning and a documented error code.

Today ArchiveMgr::open first checks Tool::fileExists and returns -1692 if that fails. It then calls platform::openFile, mapping AccessDenied to -668 and every other failure to -724. openFile is a plain blocking open with no type check, so a FIFO with no writer blocks and a directory or device gets whatever the OS does. I'm making the platform open refuse anything that isn't a regular file. It stats the path first, opens with O_NONBLOCK, and fstats the descriptor it got, so a file swapped for a pipe in between is also caught. It then reports NotRegular. Because NotFound now comes from the open itself, I can drop the separate fileExists pre-check, which also avoids a check-then-open gap.

In open I map NotRegular to -724, the existing code for open failures, and log a warning built from openErrorText. The header comment on open has to say that -724 now also covers a non-regular path, refused at once with a warning. Tests should cover a directory, a FIFO without a writer (the open must return without waiting), a missing path still giving -1692, and a refused path still giving -668.